When the "Edit CAN Signal" dialog opens, the signal's settings tree is mostly collapsed, so the user has to click open each group to see what can be edited. The dialog should open with every group in the tree expanded, so all settings are in view at once.

ParameterTreeView keeps its open rows in expanded_, which is a set of keys. Callers change it one key at a time through setExpanded, or replace it wholesale with setExpandedKeys. Nothing opens the whole tree. addRows already works out a row's key inline as item->key, falling back to item->parameter. I am adding expandAll, which walks items_ recursively and inserts the key of every item that has children. It skips leaves, because opening a row with nothing below it has no meaning. It then calls rebuild once and emits expansionChanged once, instead of calling setExpanded once per node. Each setExpanded call would rebuild and emit again.

The key rule now has to live in one place, so I am pulling it into a static keyOf. addRows and the new method both use it, and a test can use it too. The CAN signal dialog probably still needs a call to expandAll. A test should find the canSignalTree as a ParameterTreeView, check that every item with children reports isExpanded, and require at least two such groups.